The formatting in this source file and its neighbours does not match the project's current style. Short function bodies such as `IsBusyStatus` and `ReadEncoders` are squeezed onto one line. Many `switch` cases put their `return` on the same line as the label, while other cases in the same switch do not. Each touched file should be reformatted to one consistent style, with no change in behaviour. The point is easier reading and review, and making sure an automatic format check does not keep flagging these files or add noise to later changes.

Right now the file mixes two layouts. `IsBusyStatus` and `MotionControl::ReadEncoders` are written as one-line functions. `FamilyName`, `StatusQueryText`, `MotorRecordFor` and `MotionControl::Busy` mostly put `case X: return ...;` on a single line. Yet `Busy` already gives its axis case its own line for the body, because that return is too long to fit beside the label. So within one switch some bodies sit on the label line and one does not. The cause is probably formatter settings that allow short functions and short case labels on a single line. The fix is to stop allowing that and reformat, not to edit these spots by hand.

I want the whole job done by the formatter and not a hand-picked subset. The runner file and the test files show the same pattern: one-line `TextOf`, one-line case bodies in `ExecuteLine`, and the `protected:` access specifiers in the test fixtures. Fixing only this file would leave the tree just as inconsistent. A formatter run also gives the same line breaks for the long string-literal arguments to `rig.Load`, the lambda arguments to `rig.Connect`, and the ternary in `Runner::Jump`. Hand edits would drift from what the tool produces next time.

The risk is low, but I still need to check that nothing changes meaning. The most delicate parts are the stacked fall-through labels. In `StatusQueryText`, `DBoard`, `UBoard`, `HBoard` and `QBoard` all lead to the `"\r"` return. In both `MotorRecordFor` and `Busy`, the four axis labels share one body that indexes by `code - family::AxisW`. After reformatting, those labels must stay bare, with only the last one carrying the body, so the fall-through is the same as before. In `ExecuteLine`, the `CmdLoop` case has two statements, `Jump` and then `return Next::Continue`. Splitting it across lines must keep both statements in the same order.

Guard statements such as `if (unit > 15) return nullptr;` in `MotorRecordFor` and `if (unit > 15) return false;` in `Busy` stay on one line. So the rule change covers function bodies and case labels, not short if-statements. That matches what I want and keeps the early returns compact. The string-literal and argument rewrapping in the tests only moves line breaks between adjacent literals and arguments. Adjacent string literals still join into the same program text.

Beyond the files the formatter touches, the formatter configuration itself probably needs the matching settings, so the result is reproducible. Any format-check step should use the same tool version, so it does not flip lines back. I should look at whether other sources in the project need the same pass so they don't fail the check later.

For testing, there is no new behaviour to pin down. The existing runner and motion tests should still pass unchanged, since only whitespace and line breaks move. They include the frame-sequence expectations in `BoardCommandsReachTheirUnits` and `NegativeEncoderCountIsCorrectedThroughZero`, and the tests use string literals whose joined text must not change. A second formatter run over the tree should produce no further edits. That is the real check that the configuration and the code agree.